The biquad filter's per-sample Process is slower than it should be. The input and output histories sit side by side and are updated together after the output is ready. A compiler can then write them as one combined store, which makes the next sample wait on this output or miss store forwarding. Output must stay bit-identical, including recovery from a broken design.

tFilter keeps x1, x2, y1 and y2 next to each other. Process computes y from Recursion and checks it is finite. It then shifts y2 and y1, and shifts x2 and x1 in the same spot. Four adjacent floats updated back to back invite a merged or vectorised store. That store depends on y, so the next call's loads of x1 and x2 wait on the recursion, or read a partly overlapping wide store and lose forwarding. Either way the serial chain from sample to sample gets longer. My fix is to interleave the fields as y1, x1, y2, x2, so no two of the same kind are adjacent. I also move the x shift ahead of the finiteness check, so it depends only on the input. Forcing separate stores with volatile or compiler barriers would be heavier and less portable.

The non-finite branch probably calls Reset, which should clear the x memories just written, so recovery stays the same. I still need to check that Reset zeroes x1 and x2 and that nothing relies on the field order, such as aggregate initialisation. A test should pin bit-identical output against the old sequence for an ordinary signal. It should also check that a zero-Q or zero-rate design gives silence and then a clean restart.